Checks that look up whether a value appears on a hypothesis or parameter declaration line pay more than they need to. Today each declaration line's values go into a hash set, and every lookup hashes the value being checked. These sets also sit in a separate map keyed by line index, so every query makes a second map lookup. Declaration lookups should be cheaper on large texts. Every check must give exactly the same answers as now: the same names found, and the same yes/no for each value.

Right now `ensure()` records, for each first word in the hypothesis and parameter stretches, the index of its first line in `hypothesisLine_` or `parameterLine_`. `valuesOf` finds the name and then calls `values_.try_emplace` on that index in a separate map. On the first request it fills an `unordered_set<Line>` from `lineValues`, so every call after that costs two hash lookups plus a hash of the value. A declaration line holds only a few values, and checks only ask whether a value is present, so a hash set does nothing useful here.

I'll make `Values` a small class that holds a sorted, deduplicated `std::vector<Line>`. Its `count(u16string_view)` does a `binary_search` with a comparator over string views, so checking a value needs no hash and no `Line` copy, and it still returns 1 or 0 like the set's `count`. Callers that only use `count` then need no change, though I should confirm that no caller iterates or inserts into `Values`. I'll store the values right next to the line index in a `Declared` struct as `std::optional<Values>`, filled lazily. That removes `values_` and the second lookup. It also drops the reset in `ensure()`, since the maps that get cleared now carry the values themselves. Laziness stays as it is: a line's values are still built only when a check first asks.

Edge cases: an empty value list should give an empty vector, so every count is 0. Duplicate values must collapse, which the sort and unique do. The pointer returned into the optional stays valid until the next rebuild, because `try_emplace` on `unordered_map` does not move existing nodes. That is the same lifetime the old `values_` entries had. A test should cover lookups of present, absent and duplicated values, and a name declared twice, where only the first line counts. It should also check that an edit, which rebuilds the index, gives fresh values.